NAMEN_KOPIE sometimes returns the wrong name. When the card's kind is in force but a step has since read another record into FELD, it gives that other record's name instead of the card's own. It should always give the name of the record on the card.

Today NAMEN_KOPIE returns nothing for the drug kind. Otherwise, when print::inKraft holds for the card's kind, it returns the trimmed FELD[1]. The comment assumes FELD holds the last record read or taken from a card of that kind. That assumption fails as soon as a step reads another record, because FELD then carries that record's name. Only the path for a kind not in force uses the card's own data: nameAsRead when slot is nonzero, otherwise the trimmed fields[1]. I want that card-based path to be the normal one whatever kind is in force. Keeping the inKraft test and patching FELD around it would still tie the answer to whatever was read last.

One case still needs FELD. When recordCard is not bound, the record was never saved and the card has nothing of its own, so I fall back to the trimmed FELD[1] there. I should probably check whether inKraft is still called anywhere else once this use goes. Tests should pin down three things. With the kind in force, a card read and then a second record read returns the card's name. An unbound card returns FELD[1]. The drug kind still returns nothing.